If the program is ended by a termination signal while an upload is still running, the upload is not let go and its clean-up never happens. This covers a logout, a shutdown, Ctrl+C, or a session stop that sends SIGTERM and SIGHUP together. The temporary file can then be left on the server. Quitting with Exit Editor already waits for that bounded clean-up before the end. A signal should end the program the same way, through its own end, and still report the status a shell shows for that signal.

The main program currently reaches its own end only by returning from main. The upload tests pin that path with a helper child, which starts an upload to the SFTP peer, waits until the peer takes it in, prints a line and returns 0. At the end, the uploader's list of running threads lets each job go and waits a bounded time for its clean-up. A SIGTERM, SIGHUP or SIGINT kills the process outright, so none of that runs. The fix has the application take these signals and leave its event loop, so the normal end runs. That means calling platform::quitOnTerminationSignals in the program's main. The shared end-of-program work in the upload code then has to run when the loop quits, and that probably means an explicit letGoAndWait rather than a destructor.

For the test, I give the helper an optional fourth argument, "on-signal". The usage line has to accept it while still rejecting any other count or word. With it, the helper installs the same handling as the program before starting the upload. Once the peer takes the upload in, it prints a waiting line and flushes stdout, so the parent knows when to send the signal without a race. Then it runs QCoreApplication::exec and returns whatever that gives. Without the argument it behaves exactly as now, so the "returning from main" case stays the same.

The test should be parameterised over how the program quits. The cases are returning from main, each single signal, SIGTERM and SIGHUP together, and SIGHUP ignored as nohup leaves it followed by SIGTERM. The child's signal dispositions should be reset to match what a desktop session gives, whatever the test itself inherited. Each case should check that the temporary file is gone before the child ends. It should also check that the exit status matches the signal that actually ended the child.